Today `--filter smooth` works only for flat tiles. It is refused with `--block` and for transitions, so painted or photographic textures can't be turned into smooth blocks or smooth transition tiles. I want smooth to cover blocks and transition tiles too, though not transition blocks. For smooth transitions, users should be able to set how many tile pixels the two terrains blend across at the border, or ask for a hard edge.

Right now the help text for the filter option says smooth is for flat tiles only, "not with --block or for transitions". The option list in `ParserOptions::All()` has nothing to control how a smooth transition border is drawn. The tile command sends every `--block` run to `TileBlocks`, and I think that path only samples nearest. A smooth block can't just reuse it, because it has to read the texture at full size the way flat smooth tiles do. So I'm routing smooth blocks through `TileFlat` with the side-face textures handed to the engine, and not bolting averaging onto the block path. The help text needs rewording to match: smooth applies to flat tiles, blocks and transition tiles, but not to transition blocks.

For transitions, a hard border between two smoothly filtered terrains would look harsh, so I'm adding a `--feather PX` option. It blends the terrains across the border over PX tile pixels. The range is 0 to 64, the default is 2, and 0 gives a hard border. It goes into `All()` next to the other tiling options, before `keepGoing`. I still need to check that the parser rejects values outside 0–64 and tells the user that feather only takes effect for transitions with `--filter smooth`. Tests should compare smooth block output against a slow reference block by PSNR, and should check that a feather of 0 gives a hard border.